The publisher test that checks a clean publication asserts details of the statistics page's markup: its opening header lines and the quoted site-name line. Those belong to page rendering, not publishing, so a harmless formatting change would break this test. It should check only what publication guarantees, and its FTP command scan should read more plainly.

Today CleanPublicationLeavesExactlyTheThreeFiles reads BRN_Stats.htm from the www directory and compares it byte for byte with the local copy. That comparison already shows the upload is faithful. The test then also requires the page to start with the exact html/head/title prefix and to contain the "site" "Site Name" "Test Site" line. Those two expectations tie the publisher test to the page writer's output format, which is probably covered by the page-writing tests. I will drop them and keep the equality check and the SampleNumber(stats) == 1 check, since the sample count is part of what this publication produces.

The TYPE A/TYPE I scan copies ftp.Commands() into a local, declares a std::vector<std::string> and then loops. I will iterate ftp.Commands() directly and collect into Names, which is probably an existing alias for a vector of strings; that still needs a look. A range-for keeps a returned temporary alive, so direct iteration is fine whether Commands returns by value or by reference. The test must still pin one PASS, exactly three STOR TEMP.htm, and the text/binary type order. The ComLink line-assembly test gets the same simplification: its separate per-line checks collapse into one vector comparison.